The graph viewers accept any file through File > Open and try to read it. This happens even when the file is another viewer's document, for example a QORMARVO S-matrix file opened in QORZEB, or data the viewer cannot read at all. The viewer may then write a document of its own next to the user's file. New Window on an untitled document also reopens the program's own scratch file.

Such files should be refused before anything is created, with a message that names the file and says why. Opening through the dialog should also keep the recent-file list up to date.

Today `QorGraphMainWindow::openDocument` checks only that the path exists before it calls `makeDocumentWindow`. That call can create a document file beside the chosen one. Nothing looks at the file's content. `onOpenDocument` calls `openDocument` directly, so a viewer that keeps a recent-file list through `openPath` misses files picked in the dialog. `onNewWindow` reopens whatever `GetPathName()` returns, and for a New document that is the program's own scratch file, not one the user chose.

I want one virtual check, `canShow`, that runs in `openDocument` before the document parts are made. When it fails, `warn` shows the native path and the reason, and the function returns. For that, `warn` moves from private to protected. Putting the check in the base means every entry point is covered without each viewer repeating it. A second virtual, `openChosenFile`, wraps user-named opens so the viewer window can route them through `openPath`.

The file classifier reads only the first line, capped at 255 bytes with line endings stripped. A `#QORMARVO` or `#DADIRUDU` magic that is not the viewer's own gives -1 with a message naming the right program. Its own magic gives 1, and anything else gives 0 and is left to the viewer's own reader. A file that cannot be opened yields an empty line.

Each document record gets an `untitled` flag so New Window passes an empty path. `openPath` then has to handle an empty path explicitly. The base `openDocument` treats an empty path as a new document, and on the base window New Window on an untitled document still opens a further untitled window.

Tests should check that foreign and unreadable files produce one message each, create no documents and leave the directory unchanged. They should also check that File > Open goes through the recent-file path.